The render command cannot draw a map kept in PostgreSQL. The map drawing code accepts only an SQLite database, and the command goes through the SQLite handle and its spatial index, so pointing `render --db` at a PostgreSQL address does not produce a picture. The rest of the tool already works with either engine. Drawing should work the same way for both. Given the same imported data, `render` on a PostgreSQL database should produce exactly the same image as it does from the SQLite file, so a PostgreSQL project can be previewed and exported like any other.

Today the renderer is tied to SQLite throughout. `TReadTransaction`, `TRenderer`, `StyleColorsOf`, `ProjectTerritory` and `RenderMap` all take a `TSqliteDatabase&`, and the statements they prepare are held as `TSqliteStatement&`. The queries themselves are plain SQL: coords by rowid, object/shape/coords, closed/coords ordered by shape and idx, the style list ordered by ord and num, and the project area through `orbis_meta`. None of that is SQLite-specific in substance. The only real tie is the spatial lookup that decides which parts are in view. In the CLI, `Render` takes `db->Sql()`, tunes and updates the R-tree index, and only then draws.

The cause is therefore the parameter type, plus the index step. The connection abstraction already exists, `TSqlConnection`, with `Prepare` returning `TSqlStatement&`, `Engine()`, and `NewStatement`. So I retype the renderer to that and leave its logic alone. For the spatial lookup, `SpatialIndex` gains `Query` and `Extent` overloads on `TSqlConnection`. On `seSqlite` they cast down and use the existing index path, so SQLite rendering keeps its current behaviour. On PostgreSQL they run `TailSql` from rowid 0 and filter each part's box against the viewport in code. The renderer's call to `Query` should then resolve to the new overload once `FDb` is a `TSqlConnection&`. I still need to confirm every such call site compiles against it.

I could instead build a spatial index in PostgreSQL, or copy the data into a temporary SQLite file. Both are far more machinery than a first working renderer needs. A plain scan is correct, and the output is identical by construction because the same parts pass the same box test. Speed can come later. I keep the engine dispatch inside `SpatialIndex` rather than in the renderer, so the drawing code stays engine-agnostic.

Some edge cases need a look. `TReadTransaction` calls `InTransaction()` and `Exec("BEGIN")` on the connection, and I need to check that `TSqlConnection` offers both with the same meaning on PostgreSQL. The statements use `?1` placeholders, and the PostgreSQL statement layer probably translates them, but I should make sure. `ProjectTerritory` relies on `CAST(m.value AS INTEGER)` and a join condition in the ON clause, which should be valid in both dialects. The header still says `RenderMap` raises `ESqliteError`, and what a PostgreSQL read failure raises still needs checking. In the scan, a row that `ReadTailRow` rejects is skipped, and `Extent` returns false when nothing was accepted, the same as the SQLite version.

Other pieces change too. The header's forward declaration and prototypes move to `TSqlConnection`. In the CLI, `Render` takes `db->Connection()` and only tunes and updates the index when the engine is SQLite, still calling `db->Sql()` there and keeping the warning on `ESqliteError` for a read-only or busy file. The other engine is drawn from the parts directly. Callers elsewhere, such as the window, probably pass a `TSqliteDatabase`, which should still bind to the base reference, but I should verify it does.

The test should pin down equivalence rather than just success. It imports the same three shapefile sets into a PostgreSQL database and into a SQLite file, renders both offscreen at 320x240, and also renders an empty initialised file. The PostgreSQL PNG must equal the SQLite PNG byte for byte, and must differ from the empty one, so a blank picture cannot pass. The test skips when the build has no render command or the corpus is absent.